Some source lines in the test suite and the command code run past the project's line-length limit or don't match the layout the formatter produces. Examples are the long Properties "Set" and "Get" calls in the speed-test simulator test and a packed member table in the speed-test query command. Reformat these spots so the formatter check passes cleanly and diffs stay readable. Behaviour and test expectations must not change.

In the Igd1Sim speed-test test, two "Set" calls on com.yvc.igd1.Properties put the object path, method and the nested g_variant_new for DiagnosticsState "Requested" on one line. One "Get" of Status with its expected "(<'STAT_TESTING'>,)" string does the same. These lines are much longer than the wrapped EXPECT_EQ calls nearby, which already break before the expected string. The cause is plain formatting drift, not a logic problem.

I plan to wrap these calls the way the formatter would. The g_variant_new argument goes on a continuation line aligned under the call's first argument, and the expected string gets its own line. I could shorten the lines with local variables for the property interface or helper lambdas, and the test already uses st and iface that way. But that changes the structure of the test for a cosmetic reason, so pure re-wrapping is the smaller and safer move. Elsewhere I'll apply the same treatment. The EmitSignal call in the LanDeviceAccess test gets re-broken, and the three-per-row members table in cmd_QUERY_SPEEDTEST_STAT_OVER_TESTSERVER becomes one pair per line. That row packing was probably hand-aligned and doesn't survive the formatter.

The edge case is purely semantic preservation. Argument order, the GVariant format strings "(ssv)" and "(ss)", and the expected result strings must stay byte-for-byte identical. The members array must keep the same keys in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.